The Move phase never runs the evolved-unit mechanics. Snipers don't aim ahead, spears don't count down or take their mode, rams don't strike what their charge passes through, stage counts never decay and winds never pulse. Evolved units should behave as designed, each tick, right after charges resolve.

Right now phase_move clamps positions and runs charge_pass. After that there is only a placeholder comment about the evolution passes, and then it goes straight to late casts, deploy_countdown and the spawner passes. So the evo lists for snipers, spears, rams, stages and winds are filled but nothing acts on them during movement. I'm declaring five passes on BattleState: snipe_pass, spear_pass, ram_pass, stage_pass and wind_pass. I'm putting them in their own source files rather than making phase_move bigger. Each one is called only when its evo list is non-empty, in a fixed order after charge_pass. That way they work on the tick's final points, and a ram sees where its charge actually ended.

Several passes need a value scaled by the unit's strongest speed-up and strongest slow. effective_speed and buffed_tick_ms already compose buffs inline, so I'm adding buff_composed as a shared helper over strongest and compose. Snipe needs per-slot "doomed by shots in flight" flags, which will live in Scratch. Tests should pin down the pass order relative to charge_pass and start_late_casts, and that empty lists skip their pass. They should also check that buff_composed applies both a speed-up and a slow to the given value.